TrashService silently falls back to the real freedesktop.org Trash whenever it is given a null mover. A test or caller that forgets to pass one ends up moving files into the user's real Trash. The service should demand its mover explicitly and refuse to be built without one.

Today the TrashService constructor initialises mover_ with makeDefaultTrashMover() whenever the mover argument is null. The header even defaults the parameter to nullptr. So an omission is never visible, and a test that forgets a fake mover works on the real Trash. The same "null means the real one" habit runs through the app-state objects and AppearanceStore, and those are being tightened in the same way. I want the failure to be loud and immediate. I'll move the mover straight into mover_ and throw std::invalid_argument in the constructor body if it is null, which needs <stdexcept>. The clock keeps its system-clock fallback, because a default clock doesn't touch the user's files.

The header loses the nullptr default. Every caller that relied on it, such as the crash test that forks a child, must now pass makeDefaultTrashMover() itself, and the application probably does the same. A test should pin down that constructing with nullptr throws std::invalid_argument.